When the memo screen cannot reach the database, some reads are never attempted, yet callers still get a made-up value as if the read had worked. For example, the sort number before row 0 comes back as 0, and the largest sort number keeps whatever it held before. Every database read should instead report that it failed for want of a connection, so the screen never acts on invented data.

Each read on the memo screen follows the same pattern. It seeds a ReadResult with a placeholder, runs the read inside a CallDb lambda, and takes the failure either from CallDb or from the result. If CallDb does not run the lambda, probably because there is no connection, the placeholder survives. SortNumberBeforeRow ignores CallDb's outcome, so it returns 0.0 as a success. ButtonIClick derives its failure from base alone, so an untried read can pass as success. FindFromCurrentRow and JumpToNumber seed an empty optional, which means "not found", and they rely on CallDb's own outcome to keep that from showing.

I will add one helper in the header, ReadDb. It seeds the result with DbFailure::ConnectionLost, runs the read through CallDb with retry on, and returns the result. Every read site, including the ones in this file, then takes its failure from the result itself via FailureOf or failure(). That makes an untried read impossible to mistake for data and removes the duplicated lambdas. Editing each seed by hand would leave the same trap for the next read someone adds.

Separately, the page-lines accessor and two of the find accessors look unused and can go. A test should run with no connection and pin down three things: SortNumberBeforeRow(0) yields ConnectionLost and not 0.0, JumpToNumber reports a failure and not "not found", and the find path does the same.